In the parameter list view, the name and units fields accept any character and any length. These values are stored as single bytes, so a letter the file cannot hold, such as the euro sign, currently turns into "?" when the file is written, and the text is silently damaged. Such input should be refused as it is typed, and units like the micro sign should still work.

Right now CParameterView::BuildForm wires every line edit, including name_ and units_, to textEdited only to mark edits as pending. Nothing limits what goes into them. The loss only shows up later, when the stored bytes are written and a character outside the single-byte range becomes "?". The scalar view builds its name and units fields the same way. The comment editor and the text dialog in the cal file code have the same kind of gap. I'm fixing all of them together using the shared stored-text limiter from gui_base. Refusing the input at the keystroke is better than warning at save time, because the user still has the text in front of them. Only name and units carry stored text, so address, binary point and position stay as they are.

Separately, the file name label should go through PathToQ instead of ToQ. A path is not stored text, and it should not be forced through the Latin-1 conversion. The test should type "rpm" followed by a euro sign and a micro sign into both the name and units fields. It should check that the euro is dropped and the micro is kept. It should also pin the length limit.